Two kinds of settings-file line are handled badly. Whole-number lines whose values mean something only in part of their range (the colour scheme, the case, the takeoff and landing flaps, anti-ice, bleed and Vref choices, the enroute vanes) take any integer: an out-of-range value is shown as nothing and then saved back as some other value. Such a value should be refused like a malformed one, naming the file, the line and the value. Separately, an enroute box holding text such as "1E999" is saved in a form the next start refuses, so the program cannot start from a file it wrote itself. Every enroute text, number or not, must save, load and show again exactly as typed.

At the moment the parser checks whole-number lines only for their form. A scheme of 4 or 99, a case of 0 or 32767, or flaps of 7 all parse. Later code then finds no meaning for the value, so the window shows nothing and the next save writes some other value. That is worse than refusing the file, because the pilot never learns the line was wrong. I want a domain for each such line, checked in the parser, with the same error shape as a value of the wrong form: the file path, the line number, the quoted value, then "is not" and a description.

The domains come from what the windows can represent. The scheme allows 0 to 3 for the plain sizes and 10 to 13 for the bold ones, so 4, 9 and 14 fall in gaps and must fail, along with negatives. The case runs from 1 to 3. For the other lines I will take each range from the controls that read them and check that the lines I test match them: flaps at 63 and 65, anti-ice at 66 and 68, bleed at 71, Vref at 133 and 135, landing anti-ice at 137 and 139, and the vanes at 158. The scheme line is only read once the terms of use are accepted, so the test has to set line 2 to "#FALSE#" first, or a bad scheme would go unnoticed.

The enroute problem runs the other way. Those lines hold free text, something like a quoted "1E999 ft", and loading them tries to turn the text into a double. When the number overflows, the whole file is refused. That rule is backwards, because the program wrote that file itself. I considered filtering the boxes at save time instead, but text can be pasted past the key filter, and replacing what the pilot typed would lose it. So the text has to survive as text. If it is exactly one number in range, the box's variable gets that number. Otherwise the variable keeps the value it already had, and Go refuses the box later as not a number. The existing bad-file case for the enroute altitude beyond the double range goes away, because that input is now valid.

Several edge cases matter here. "1E999" overflows. A run of 320 nines overflows without an exponent. A dot followed by 330 zeros and then a 1 underflows below the smallest double. "1:5" is not a number at all. The empty string has to round-trip too, and so does "-0", which must come back as "-0" and not as "0". The writer has to quote or escape whatever the text contains so that the reader gives back the identical bytes. I will check that writing a second time produces the same file.

The test for the domains parses each case. An accepted value must come back as the same integer from the line's integer(). A refused value must throw settings::Error with the right line and with the file, line and value in the message. The round-trip test loads the shipped file and puts the same text in all four boxes. It writes the file, parses it without a throw, and loads it into a state whose numbers are preset to 1234. Each text must come back unchanged. Each number must equal Val of the text when IsOneNumber holds, and must stay 1234 otherwise. Finally, the rewritten file must match the first one.

Beyond the parser, the windows need the same guarantee. File > Exit with these texts in the enroute boxes must save without a message. The restart must show the texts exactly as typed, and Go must still list Altitude as something to check when the text is no number. That belongs in the window tests, which run the same six texts.